The preview dialog shows each drawing only as a small thumbnail in its picture frame. There is no way to see the whole preview at its real size, which makes it hard to judge detail. I want a way to open the current preview in full from the dialog: by double-clicking the picture, by pressing F3, and from an item at the top of the system menu. The viewer should follow the dialog as I step through previews. It should step and zoom with keys. It should do nothing when no preview is on show.

Today the Qt PreviewWindow gives the picture frame an event filter for one purpose only. The mouse wheel over the frame goes to wheelOverPicture, so it steps like the arrows. The window has shortcuts for F1, which sends IDM_ABOUTBOX, and for Alt+Space, which opens the system menu. The system menu is a QMenu. Items are appended to it through the DialogView interface, and a chosen entry goes back as a system command through sendSysCommand. Nothing opens a larger view of the preview. The logic side, PreviewDialog, is getting an OnViewPreview handler, a viewer state object, and an IDM_VIEWPREVIEW system command. The window has to supply the triggers and the actual viewer widget.

The triggers all funnel into logic_->OnViewPreview(). That keeps the policy in PreviewDialog: it refuses while scanning, before the dialog is initialised, or while a viewer is already open. For the double-click I extend the existing event filter. It should react only to a left-button MouseButtonDblClick on control(IDC_FRAME), and it returns true so the event stops there. The frame is disabled, but the filter on it already receives wheel events, so it should get the double-click too. I still want a test to confirm that. F3 becomes a QShortcut like F1. I call the logic directly from it instead of sending a system command, because the menu path through OnSysCommand ends in the same OnViewPreview anyway. Both calls guard against logic_ being null. The frame's tooltip should mention the double-click and F3.

The menu entry has to sit first, above the platform's own items, with a separator below it. So DialogView gains PrependSystemMenuItem. Here it inserts a QAction before whatever is currently first, and adds a separator only if the menu already had items. The entry should be greyed when there is nothing to view. I do that in showSystemMenu just before exec. I find the action whose data is IDM_VIEWPREVIEW and enable it only when logic_->CanViewPreview() holds. Separators are skipped by checking isSeparator(). Greying the entry at show time, instead of tracking state changes, keeps it simple and always current.

ShowPreviewViewer creates a ViewerWindow lazily, parented to the dialog, and takes the dialog's font and icon. Its stepRequested signal feeds upDown_->step(delta). That way arrow and page keys inside the viewer move through previews exactly as the dialog's own up-down control does. PreviewDialog then calls m_viewer.Follow on each delta and pushes new content back in. The closed signal reports to OnViewerClosed. Repeated calls only replace the content. The window is shown, raised and activated only if it is not already visible, so following a step does not steal focus again or reopen anything. The viewer_ accessor exposes the pointer for tests and stays null until the viewer is first shown.

Edge cases: F3 with nothing on show must not create the viewer at all. A double-click with another button must fall through to normal handling. Prepending onto an empty menu must not leave a dangling separator. I also need includes for QMouseEvent and the viewer header.

A test should check the following. The first system-menu action reads "&View Whole Preview\tF3", with a separator next. F3 with no drawings leaves viewer() null. A double-click after opening a folder yields a modal viewer titled with the name and size, for example "a.dwg (40 x 30)". The picture is shown at its own size. Arrow, Page and plus/minus keys in the viewer step the dialog's label and title and change the zoom.